The game's fonts live in globals such as `loadingFont`, `comix` and `big`. Every screen and window reads them implicitly, and the code that creates them also has to delete them by hand. Tests have to set and clear those globals around each case. I want each screen and window to be handed the font it draws with, and the fonts to have a single clear owner. Lifetimes and dependencies should then be explicit, and tests should stop poking process-wide state.

Right now the loading-screen test builds a `BitmapFont` with `new`, assigns it to the global `loadingFont`, and at the end deletes it and sets it back to null. The screen finds the font through that global. The windows do the same with `comix` or `big`. `ResolutionNotice`, `KeepResolutionCountdown` and `QuestionWindow` each check the global for null before drawing, and `ScreenController::RenderKeepingFailure` does too. I'm giving each of these classes a font pointer through its constructor and keeping the null check on that member. `ScreenController` gets its fonts from its assets (`assets.fonts.text`, `assets.fonts.heading`). The loader loads fonts and music tracks into those assets rather than into globals, so the globals can go away later. `LoadingScreen` needs the same kind of constructor parameter.

In the test, the shortcut would be to keep the global and only wrap it in a smart pointer. I'd rather pass the font in. The test then owns the font as a `unique_ptr` and gives `font.get()` to the screen. Order matters for teardown: the screen has to be reset first, then the font, then the game, because sprites and textures go back to the renderer. The helper that opens a screen without a font passes nullptr. That exercises the no-font path, which has to render without crashing. The test should still confirm that the splash and loading picture render at 42 percent with the injected font.